C-style casts across the codebase are written inconsistently with the project's surrounding style. JUCE-style code puts a space between a function name and its parenthesis, but casts like (int)x and (juce::int64)0 are written with no space after the closing parenthesis. This shows up in the controller, the export log, the plugin state tests, the fake service and the session tests. The casts should read (int) x everywhere. Behaviour must not change at all. The aim is consistent formatting, so that formatter runs and reviews stop showing churn from this.

In the controller, several C-style casts have no space before their operand. One is in blockForStorage, where the needed byte count is clamped with juce::jmax against (juce::int64)0. Others are the stem count in send's log line, the state list in freeFinishedEngine, and the minimum export seconds and storage-left figure in blockedReasonText. The rest of the file follows the JUCE spacing convention, with a space before call parentheses and around operators. So these casts stand out, and probably come from an older formatter setting or hand-written code.

I only want to insert a single space after each cast's closing parenthesis, turning (int)x into (int) x and (char)((...)) into (char) ((...)). I will not rewrite these as static_cast. That would be a semantic-looking change to review, it would touch far more text, and the surrounding code already uses static_cast only where pointers are involved. Keeping the C-style casts and fixing only the spacing keeps every expression token-for-token the same apart from whitespace. That is easy to verify, and the compiled result cannot differ.

The same pattern appears in the export log trimming, the plugin state tests, the fake service's socket reading and body sinks, and the session store test helper, so I fix those together. A repo-wide search for a closing cast parenthesis followed directly by an identifier or opening parenthesis should show whether any others remain. Since nothing functional changes, no new test is needed. The existing suites should pass unchanged, and a formatter check, if the project has one, should report no differences afterward.